When the log is reached through ODBC and its QSO table has no key, as an Access log without a primary key can be, an upload run has to mark rows by their values. A QSO logged twice, equal in every column, is then indistinguishable from its twin. The run should write both twins to the file, mark both in one go, say so in a warning, still end well, and have undo put both back. A row changed by another program mid-run should be named as not marked. The upload monitor should also say how the table's rows are found.

The engine is moving off Qt's QODBC onto the ODBC C API. Each table now gets a locator, chosen the first time the table is used, ranging from the primary key down to all values as read, either through an index or with none. The run is to say which locator it picked in a line of its own. That affects an existing upload test, TheSameLogGivesTheSameFileAndMarksThroughBothEngines, which requires the ODBC run's upload lines to equal the SQLite run's once the connection string is swapped for the file path. SQLite has no such line, so the comparison would fail.

I don't want to loosen that comparison to a filter. Instead I'll pin the new line where it belongs. I find "Opened QSO-TAB table" in the ODBC lines and assert it is there. I check that the next line is exactly "Rows of [QSO-TAB] are found by the driver's row identifier _ROWID_", which is what the SQLite ODBC driver gives. Then I drop that line and compare the rest as before. The test still proves the engines agree, and it also fixes the wording and position of the locator line.

The harder case is the keyless log. Without an Access driver I can't use a real Access file, and the SQLite driver always offers rowid. So I use OdbcConnection::limitLocators to keep connections from using anything better than Locator::Index. A small struct's destructor resets the limit to PrimaryKey so later tests are unaffected. I create an index on [QSO-CALL] so the values search goes through it. The test skips when CheckEngineAvailable reports the SQLite3 ODBC driver missing. The log holds two identical DL1ABC rows and one DL2XYZ row.

In the plain pass, I expect three records in LoTWUpload.adi and exactly one line naming "through the index qso_call ([QSO-CALL])". I expect exactly one "logged more than once" line, beginning "Warning: 1 QSOs of the file", and no "changed by another program" line. The QSLS marks should end as 2, 2, 3 and markedCount should be 3. The twins are only detectable as one statement touching two rows, and that has to count as success, not error. Undo through UndoRunAt on the ODBC string must report 3 restored, 0 left alone and 1 twin, and return the marks to 0, 0, 1.

The second pass covers a row changed between writing the file and marking. I subclass RecordingMonitor so that, when the line starting "Without TQSL:" arrives, it sets [QSO-NOTE] on rowid 2. That twin no longer matches the values read. Its statement should reach only the first twin, and the changed one is missed. So I expect marks 2, 0, 3, no twin warning, exactly one "Warning: not marked as sent" among the "changed by another program" lines, and markedCount 2. I reset QSLS and notes at the top of each pass so both start from the same data. I'm assuming "Without TQSL:" appears after the file is written and before any marks. I need to check that ordering in the run.

The import side needs the same care. Its helper should probably set the "Rows of [QSO-TAB]" lines aside so both engines compare alike, and a twin-confirmation test belongs there as well. A dedicated test file for the locator choices and for each table shape seems worthwhile. This file needs the OdbcConnection.h include for the enum and limitLocators. I also restore options.sourceMdbPath to the file path once the loop ends.